Tables with VARIANT columns have to be written as INSERT … SELECT … FROM (VALUES …) AS v(…). Snowflake accepts only constants inside VALUES, so the JSON text has to be parsed outside them. Today the code that splits a batch of rows into statements and requests knows only a leading prefix. Nothing can close each statement, and the byte limits ignore the closing text. Every statement split from such an INSERT must end with that closing text, and the statement and request limits must count it, so no statement is left malformed or over a limit.

Today `beginInsert` takes a prefix, a row cap and a statement byte cap. Each statement opens with the prefix, and a row that would break either cap starts a new statement. `keepWithinRequest` moves the open statement to a new request when `requests[open.request].size()` exceeds `maxRequestBytes`, unless it is alone there. For INSERT … SELECT, each split statement also needs trailing text, `) AS v(c1, …)`. The caller can't add it afterwards: only the request text knows where statements break, and a suffix added later would push statements and requests past limits that were checked without it.

So I'll give `beginInsert` a suffix argument defaulting to empty, which leaves existing callers alone. I'll store it and write it whenever an INSERT statement closes: when a new row starts the next statement, and when the INSERT ends. Both checks have to reserve room for it. The request check becomes size plus `suffix.size()` against the limit. The statement byte check needs the same allowance, and the row cap is unchanged. A row that is taken back must vanish before the suffix is written, so the suffix always follows the last kept row.

The test harness encodes the suffix as "[P|S", splitting on the first '|'. The first case uses a row cap of 2, a taken-back row, and a statement added after "]", and expects "I (a,b);I (c);C". The limit cases are sized so the suffix tips the balance. "I (aa,bb" fits 8 bytes, but with ")" it does not, giving "I (aa);I (bb)". "BB;I (aa" fits an 8-byte request, but the closed statement does not, so it moves to a second request.